Starting a very large test stalls the window before the first question appears. Today, when a test begins, the history recorder builds a row for every question up front. That includes each question's key and the fingerprints of its answers. All of those rows are then written in one transaction together with the test's own row. With a test of 100,000 questions this takes a long time, and the user stares at a frozen window. The first question should be painted right away, and answering should stay responsive. Every question's row should still reach the history store.

At the moment, Iniziato walks every question and computes ChiaveQuesito and ImpronteRisposte for each one. It collects the results into a QList of cStoria::cQuesito held in m_righe. Scrivi then queues a write that calls NuovoTest with the test row and every question row in a single transaction. The per-question work therefore happens before the first paint, and the insert of all rows happens with the first answer. Both costs grow with the size of the test, and the answer that triggers the write has to wait for all of it. For a large test that delay is the visible stall.

My plan is to keep in Iniziato only what is cheap. It will hold the shared pointers to the questions in a pending vector and still fill the answered and unanswered tallies from RispostaData, which a resumed test needs. The test row is written first with no question rows. Because NuovoTest currently takes the question count from the list it is given, cTest needs a quesiti field, and NuovoTest should bind the larger of that field and the list size. After the test has an id, a single-shot timer writes the question rows in batches. Each batch goes through a new cStoria::AggiungiQuesiti in its own transaction. The insert loop moves into a shared InserisciQuesiti so NuovoTest and the batches use the same statement.

The batch size is bounded by time. Each batch takes at least 16 rows and keeps going while less than 4 ms have passed, so a key press waits at most a few milliseconds. Between batches the timer pauses for about a frame, 16 ms, so the window can repaint. I considered a worker thread, but cStoria holds one SQLite connection that the recorder also uses for answers, so I prefer to interleave on the main loop. Positions are still 1-based, which I get as index plus one. I keep m_prossimo as a cursor and advance it only when the batch commits, so a failed batch is retried whole.

Several edge cases need handling. If the store is busy, ScriviLotto returns false; ProssimoLotto reports it through Segnala and retries after a second. When m_test is still 0, nothing is written. The destructor must also drain what is still pending. It already sets a 2000 ms wait and calls Svuota, and it should then loop on ScriviLotto until the queue is empty or a write fails. Abbandona must clear the pending vector and stop the timer, or a batch could target a test that was just deleted. A resumed test goes through Continua, which returns first when it can continue the test's own row, so then it does not fill the pending list. Answers may be recorded while question rows are still being written. I need to check that Registra does not depend on the question row already existing.

The shared pointers keep the questions alive after Iniziato returns. I still need to confirm that their fields do not change in ways that matter before their row is written. RispostaData can change as the user answers, and the batch will record the value it has at that moment. That is probably acceptable, since each answer is recorded separately anyway.

Tests should check that a large test's history ends with a single test row whose count of questions matches the test. That test row should have every position from 1 to N exactly once in quesito. They should also check that an abandoned test leaves no question rows, that a busy store eventually receives every row, and that destroying the recorder midway still writes the remaining rows when the store allows it.